The SQL helpers for date literals and true/false conditions take a bare "is SQL Server" flag and spell each dialect's syntax inline. That spelling is duplicated and does not match how the rest of the database code describes the target engine. These helpers should take the connection's dialect and produce exactly the same text as before for both the server and the file database.

Today SqlDate turns the value into a date-time and returns "Null" when that fails. Otherwise it builds either a CONVERT(datetime,'dd.mm.yyyy', 104) call for the server or a #m/d/yyyy# literal for the file database. CreateBooleanSelect brackets the field, splitting on dots and collapsing doubled brackets, and then picks True/False, quoted on the server and bare on the file side. Both choices hang on a bool that callers must thread through, and addColumnStatement has the same shape. I want the dialect object to own these spellings, so I delegate to its dateLiteral and booleanLiteral. The helpers keep only the parts that are not dialect-specific: the Null fallback, the name bracketing and the = versus IN form.

Every caller passing true/false needs updating to pass a Dialect. The declarations, their comments and the include of the dialect header change too. Tests should still pin the exact strings, now with Postgres standing for the server and Sqlite for the file engine. That covers a date-time string losing its time, non-dates and empty values giving Null, and dotted or already-bracketed field names.